Test fixtures each reset their own hand-picked subset of process-wide singletons, and the subsets differ. One fixture misses Screen, another misses UserDefaults or Settings. State therefore leaks between tests depending on which fixture ran first. Every fixture should start and end with all process-wide state fresh.

This fixture sets the dummy SDL audio driver, sets up TempHome, and then calls its own static resetAll(). That resets the main RunLoop, Animator, TouchDispatcher, Application and Screen, and it runs again in TearDown after the window is dropped. Sibling fixtures keep their own copies of this list. Some omit Screen. The services fixture resets PushService, LocalNotificationScheduler, AnalyticsService and ShareService but, of the UI singletons, only Application. Others call UserDefaults::resetForTesting or Settings::reload separately. Individual tests then patch the gaps themselves, for example by resetting Device and Screen in the play page test. Each new singleton has to be added in several places, and some places always get missed.

I'll move the reset into one shared test-support helper, kit::testing::resetProcessState(), and call it from every fixture in SetUp and TearDown. That way no fixture keeps a private list, and no fixture just grows its list a little longer. The ordering has to stay the same: reset happens after TempHome::SetUp, so settings reload against the fresh home, and before useManualClock(true) and window creation. In TearDown the window must still be released before the reset. The helper probably also needs to drain the global dispatch queue and reset ImageLoader, because the image fixture used to do that itself. The per-test Device, Screen and Settings resets then become redundant. A good test would change a singleton in one test and check that the next test sees it fresh.